The test helpers have two unrelated structs that share one name, TFrameSpec. The general MPEG helper uses it for header fields such as version, layer, bitrate index, frequency index, padding, mode and CRC. The Layer III helper uses it for stereo mode, main_data_begin, per-granule side info and main data. Readers of a test can't tell at a glance which one is meant, and the two helpers are awkward to use in the same test. Each struct, and the Layer III granule struct, should get a distinct name that says what it describes. Test behaviour must stay exactly the same.

This Layer III helper defines TFrameSpec with Stereo, ModeExtension, MainDataBegin, a 2×2 array of TGranuleSpec and a TBitWriter for main data. BuildFrame turns it into bytes. It writes a fixed 0xFFFB sync/Layer III word and the 0x90 bitrate/frequency byte, then the mode bits, side info per granule and channel, and the main data, padded to FrameBytes. The general helper in MpegTest has its own TFrameSpec, a plain header description read by HeaderWord, FrameBytes, Frame and Frames. Same name, different content. That is the whole problem: it is a naming clash, not a bug in what either helper produces.

I could put the Layer III struct in a namespace and qualify it. That still leaves two types spelled alike, and searching for TFrameSpec would still hit both. Renaming is clearer. The general one becomes TFrameFields, since it really is just header fields. The Layer III one becomes TLayer3FrameFields, so the name carries its scope. Its granule struct becomes TGranuleFields to match, and it really is a list of side-info fields. "Spec" suggested a specification rather than the raw bitstream fields these structs hold, so I'm dropping it throughout. I'm also renaming the parameters and locals from Spec to Fields so the bodies read consistently. The one exception is DecodeFrames, where the vector becomes FrameList so its loop variable can be Fields.

This is purely a rename, so BuildFrame must emit identical bytes. The header words, the side-info end offset (4 plus 32 or 17), the scfsi bits and the final resize all stay untouched. The only risk is a missed reference that fails to compile, or a comment that still says "spec". While I'm here, it probably deserves a look that this header still refers to a FrameBytes value while MpegTest also has a FrameBytes function. I'm not changing that now.

Every user has to follow. The Layer III edge-case tests need updating: DecodeFrames, PutSecondGranule, and the lambdas and locals in CountOneOvershootDropsTheLastQuadruple and BigValuesAreLimitedTo288. The MpegTest helper functions need updating too. So do the header tests (FrameSizesAndMainDataSlots) and the hostile-stream test that builds random bodies behind valid headers. I'll search the rest of the test tree for any remaining TFrameSpec or TGranuleSpec.

No new test is needed. The existing suites are the check: they should compile and produce the same results. That covers the frame sizes and main-data slot counts in the header test, the PCM sizes in the hostile-stream test, and the count1 overshoot and big_values limit in the Layer III edge cases.